When an area is upgraded, the scan walks the tree twice before the main walk even starts: once to check for reserved names, and once to count which magic links claim each file in the cow directory. The two walks run one after the other, so large areas pay for both in full. For a fresh upgrade, the claim count should run alongside the reserved-name walk whenever read-ahead is available. The counts must come out the same as before, and a failed reserved-name scan must still report its original error.

Today `scan_mount_point` calls `upgrade_prepare` first when `OPT_UPGRADE` is set. That function runs `scan_private_at` over `area->root.fd` looking for reserved names, unless an upgrade already under way has marked the area "999.999". After that, if `claims_matter()`, the code calls `count_claims`, which clears the global `claims` and `link_names`, builds its own `tree_readahead(READAHEAD_LINKS)` stage, walks the whole tree and sets `claims_counted`. The two walks are independent. The reserved-name walk changes nothing below root or cow_dir before the main walk, so running them in series wastes time.

I want `count_claims` to be able to run on a second thread, so it must stop touching the run's state. It will fill a small census holding its own `claims` and `link_names` maps and take the read-ahead stage as a plain pointer. The caller then decides whether to move the results into the globals and set `claims_counted`. Clearing the globals and resetting `claims_counted` moves up into `scan_mount_point`, so every path starts clean. The serial path becomes a census filled with `tree_readahead`, then moved in.

The parallel path applies only when claims are counted and the area is not a resumed upgrade. A resumed upgrade skips the reserved-name walk, so nothing would overlap. I also need a separate read-ahead stage for the second walk, which I get from `walk_readahead(area->root.fd, READAHEAD_LINKS)`, wrapped in a shared_ptr with `stop_readahead`. If that returns null, I leave `counting` set and fall back to the serial count. The thread captures the census and the stage by shared_ptr. If the process dies mid-walk, the locals of `scan_mount_point` may go away, but the objects the thread is still using must not be freed under it.

The join has to happen at the right moment. I give `upgrade_prepare` a callback, `walked`, which it calls once the reserved-name walk is over or skipped, and before any refusal. The callback joins the thread if it is joinable and moves the census into the globals. One subtlety is the `error(1, errno, ...)` after a failed scan: joining and moving maps can clobber `errno`. So `upgrade_prepare` records the scan's result and `errno` first, calls `walked`, and then reports with the saved value. The declaration in the header changes to match, and it probably needs `<functional>` where it is declared. This file needs `<thread>`.

What still needs a look is whether everything `count_claims` reaches is safe to run beside `scan_private_at`. That includes `open_tree_dir`, `list_dir`, `entry_type`, the readahead helpers given a non-global stage, and any debug output. `walk_ra` is global, but the count now takes its stage as a parameter, so it should not touch it. Probably nothing in that path writes shared state, but I should confirm it. I should also confirm that no other caller of `count_claims` or `upgrade_prepare` relies on the old signatures.

A test should run an upgrade on a tree with multiply-linked magic links and cow files. It should check that `claims` and `link_names` match what a serial count gives, both with read-ahead available and with it unavailable. It should also cover a resumed "999.999" area, where the count must still happen serially. Finally, a reserved-name scan that fails should still exit with the scan's own errno, and the count thread should have been joined first.